Two things in the settings screen can leave the app in the wrong state. First, a user-data reply that was read before a PIN change, or while it ran, can land after the change and put the old PIN back locally, so the new PIN stops opening the gate. A reply sent after the change has ended should still bring its PIN. Second, the club logo is read from disk when the update is sent, not when it was checked, so a file replaced in between goes out unchecked. The bytes that pass the check should be the bytes uploaded.

Right now `SettingsProvider::fetchUserData` takes whatever PIN the user-data reply carries and stores it as the local PIN row, and `updatePin` writes the new PIN locally when the change succeeds. Nothing relates the two. If the GET was answered by the back-end before the change, or while the change was still running, its body holds the old PIN. When that reply arrives after `updatePin` has finished, it overwrites the new PIN with the old one. The gate then opens on 1111 again instead of 2222, even though the back-end has 2222.

Comparing PIN values cannot settle this, because a reply carrying an old PIN looks no different from a real change made elsewhere. What matters is timing. A fetch that began before a PIN change ended may hold stale data. So I plan to count PIN changes: bump a counter when a change starts and again when it ends, note it when a fetch is sent, and keep the fetched PIN only if no change started or ran since. The rest of the user data can probably still apply. A fetch sent after the change has ended is trusted and brings its PIN. That is the "after" row, where the reply carries 3333 and 3333 must open the gate.

The dropped-connection case needs a look of its own. If the reply never arrives, the provider should show an error message and leave the PIN as the change left it, 2222. The test checks that `message()` is set only in that row. The "during" row needs the change to be in flight when the fetch goes out. I slow the `updatePin` POST with a routed, delayed override and wait until two `updatePin` requests exist, the first being the initial set to 1111. Then I fire the fetch, whose reply is delayed longer than the change. In every row there must be exactly one user row, and exactly one of the three PINs may verify.

The logo problem has the same shape. `ClubUpdate` holds `logoPath`, and the provider reads the file when it builds the request. The form checks the picked file when it is chosen, so a file written over afterwards is sent without any check. The provider should instead receive the bytes the form read and checked when "UPDATE SETTINGS" was pressed, together with the file name for the multipart part. Reading at the button press and passing bytes down, rather than checking again inside the provider, keeps one reading of the file for both the check and the upload.

Because of that, the provider can no longer fail with "The logo file could not be read". That refusal moves to the form: a file removed before the update shows the unreadable message in red, and nothing is sent. The provider's refusal test shrinks to the bad e-mail case, which still makes one `updateClub` request and no user-data request. The happy-path club update test now builds the update from the logo bytes and the file name taken from the path.

On the form side, a test should pin down both roads. When the file is written over after the press, the sent body contains the checked bytes and not the new ones. When the file is gone, the form refuses and sends nothing. Since the form now decodes the bytes itself, the message for an oversized image changes there too. The 30,000 × 30,000 PNG now reports its size instead of claiming the file is not a readable image.